The driver round-trip check only compares the file with the original bytes when the reported current codec equals the original. If the driver misreports its codec after converting back, a corrupted or unrestored file goes unnoticed. The check should always verify that converting back restores the exact bytes.

In CheckDriver, each single round trip and the chained round trip convert back to `original` and then compare `ReadFile(path)` against `data`. That comparison is gated on `s.CurrentCodec == original`. So if the driver's state reports some other codec after the back conversion, the byte comparison is silently skipped and the check passes. That is the case most likely to involve a broken conversion. The guard weakens the test precisely where it matters. Whether the codec itself is reported correctly probably belongs in the `convert` helper's own checks, which I still need to look at.

I am dropping the condition in both places so the restore comparison is unconditional. The error messages stay the same. The alternative is to turn a codec mismatch into its own error here, but that would duplicate whatever `convert` already validates. A test should show that a driver which reports the wrong codec after converting back, or leaves different bytes on disk, now fails both the per-target check and the chain check.